The Paradox translation only turns a quoted file name such as 'clienti.db' into a table name when it stands alone. The same name after a schema, as in main.'documenti.db' or [main].'ddt.db', passes through untranslated. The upgrade is going to send its data statements through the main schema, and those statements must still reach the right table.

Today the translator rewrites a bare quoted file name like 'clienti.db' to the table clienti. The header comment says so. When the quoted file name follows a schema and a dot, it is probably left as written, so the engine gets a string literal where it expects a table. The upgrade program is changing so that every statement names its table through its own database's schema: report for the report file and main for the data file. That way a data table that is missing never resolves to a report table of the same name. Those data statements are ALTER TABLE and update statements, and they will now carry main. ahead of a possibly quoted file name.

The translation should accept the schema in any quoting: bare main, "main", and [main]. Only the file-name part becomes the double-quoted table, and the schema is kept as written. Tests should pin down a multi-clause ALTER that still splits into one statement per clause, with main."documenti" on each. They should also cover an update, and a select with two schema-qualified names. In that select, a string literal like 'a.db' in the WHERE clause must stay untouched.